When a cam segment is given as a table of measured or hand-typed lift points, the fitted quintic spline can follow noise in those points. Its jerk then swings back and forth far more often than the motion calls for. Today nothing catches this: the fit is accepted, and the cam check reports only the residuals. I want the checker to notice a fitted table whose jerk changes sign more often than its real rises and falls would need, and to warn about it, saying which segment it is and giving the counts. The point is that noisy tables should not quietly become wavering motion on the follower.

Right now `fitMotionTable` solves for the spline, refuses it if any coefficient is non-finite, and stores the spline with its residuals in the fit. Nothing records the shape of the jerk. `TableFit` now has room for a jerk sign-change count and a move count, and `checkTurn` compares the first against `jerkChangesAllowed()` to raise `TABLE_JERK_WAVERS`. So the fit has to fill both fields, and this file is where they get computed.

For the jerk, I could sample densely and count sign flips, but that is wasteful and might still miss a narrow lobe. The spline is quintic, so the jerk is quadratic on each knot span. Its end values plus the vertex, when the vertex falls inside the span, bound every lobe exactly. I sample at the start and evaluate each span's midpoint and end. From the three values I recover a u² + b u + j0, and I add the vertex value when -b/(2a) lies strictly between 0 and 1. Degenerate spans with hi not greater than lo are skipped. Because the jerk is continuous, the previous span's end serves as the next span's start. The spans are taken from index ORDER−1 while span + ORDER stays below the knot count. I assume that covers the interior spans of the clamped knot vector, but that deserves a check against how SplineSegment lays out its knots. Exact zeros start no lobe. Lobes whose peak falls below JERK_LOBE_SHARE of the largest |jerk| are dropped. Two lobes of the same sign with a small one between them then merge, so ringing near zero does not inflate the count. The count is one less than the number of large alternating lobes, floored at 0.

For moves, I track the lift from its last turn. While it keeps going the same way, the turn follows it. A reversal, or the first departure, that exceeds TABLE_MOVE_SHARE of the table's range starts a new move. This is a simple hysteresis, so small jitter is not counted as a move. A flat table gives zero moves, and `jerkChangesAllowed` already treats that as one.

Tests should pin down a few cases. A clean rest-to-rest rise should count two jerk sign changes and one move, and raise no warning. A rise and return should count two moves. A table with added noise should produce more than four changes per move, and the check should warn on the right segment path. Tiny ringing below a quarter of the peak should not count.